Classes built from a spec that defines a `__doc__` property do not behave as intended. Reading `__doc__` on an instance returns the class docstring instead of the instance's own docstring. Instances should answer with their own value, as the property defines.

Today `class_object` builds the type from the spec and then deals with the class docstring. If that docstring is only a text signature (it ends in "\n--\n\n"), the class is left with no docstring, as for built-in classes. By the time the type exists, its `tp_dict` entry for `__doc__` holds the class docstring, which overwrote the getset descriptor the spec's properties would have put there. Attribute lookup on an instance finds a plain string in the type dict and returns it, so the instance getter never runs.

My fix: after creation, scan `spec.properties` for an entry named `__doc__`. If one is found, build a descriptor with `PyDescr_NewGetSet` and store it back into `tp_dict`. Then call `PyType_Modified` so cached lookups are dropped, and return early. The docstring trimming is skipped for such classes. A test should check that an instance's `__doc__` comes from the getter. It should also check that classes without such a property still handle a text-signature-only docstring as before.